On the start screen, the "person lists" button does nothing useful. It only shows a notice that building lists ("Построение списков") will come in a later version. Users need this button to open the actual list-building workflow, so they can select people and produce lists from the start screen the way the other buttons already let them do their work.

Right now bbPersonListsClick clears CardSavedFlag and then calls announceLater, which shows an information prompt saying the feature will arrive in a later version. The list-building flow exists now, so the button should run it. The other start-screen actions probably follow the same pattern: hide the start form, build RegistryCards and a DocumentListLauncher, run the modal work, then show the form again. I'll follow that pattern and construct lists::PersonListFlow from m_data, keyboardLayouts(), the document-list launcher and this as parent, then call run(). I'm scoping the cards, launcher and flow in a block so they are destroyed before show(), which means no dialog state outlives the run. CardSavedFlag still resets first, as before.

announceLater has no other callers after this, so I'm removing it from the class declaration and the source. The Prompter include goes with it, and the PersonListFlow header comes in. The criteria dialog's error-type grids are also being moved into an ErrorTypesBox, which is separate cleanup. A test should check that clicking the button hides the start form, runs the flow, and shows the form again after the flow returns.